Saving a large table builds the entire CSV text in memory before any byte reaches the disk. That makes big saves slow and memory-hungry, and all rendering happens on one thread.

When the writer has to overwrite the target in place (the folder refuses a new file, or the target is not a regular file), it truncates the file before writing. A full disk then destroys the old contents.

A path containing a NUL character silently writes to a different file.

Saves should stream to the file and run faster on large tables. An in-place write must leave the old file untouched when space cannot be had. Output bytes must not change.

Today serialize_rows walks every row twice. The first pass adds up plain sizes so the whole buffer can be reserved once, with huge pages preferred. The second pass appends each record cell by cell. The writer then takes that finished string_view: write_replacing sends it to a temporary file, and write_in_place opens the target with O_TRUNC and writes it. So peak memory is the whole file, nothing overlaps rendering with I/O, and the in-place path wipes the target before it knows whether the write can complete.

I want the writer to consume text in pieces rather than one string. I'll introduce an abstract TextSource with produce(sink), which hands over non-empty pieces in order and stops at the first non-zero return, plus size(). A WholeText wrapper keeps the existing string_view overload working. CsvText renders the table. Its whole() keeps the estimate-then-allocate path for serialize_csv. Its produce() renders blocks of kRowsPerBlock rows on worker threads while the calling thread writes finished blocks in order. A ring of 2×renderers slots bounds memory, because a renderer waits until the block that last used its slot has been written out. With fewer than two renderers, it just renders 1 MiB pieces on the caller. If thread creation throws, it continues with fewer threads, and with none the caller renders each block itself. A bad_alloc in a renderer is reported as ENOMEM.

Most loaded rows are stored as their original file bytes, so rendering can usually be a single copy. The conditions are: trim trailing empty cells; check that each kept cell starts exactly one byte after the previous one ends and that this byte is a comma; scan the span for quote, CR or LF; count commas, which must equal kept−1. The scan uses SSE2 with per-lane byte counters flushed every 255 blocks so they cannot overflow. A row with no non-empty cell falls back to the general rule. I'm assuming the cell-by-cell rule also ends a record at its last non-empty cell; that needs a look at append_record, and a fuzz test against loaded random bytes will settle it.

For the in-place path I drop O_TRUNC and branch on fstat. A regular file first gets the new length reserved through a new FileSystem::reserve, which wraps posix_fallocate, retries on EINTR and treats zero length as success. If the reservation fails and the file's size changed (emulated fallocate), I cut it back to the old size. Then I write, cut the file to the bytes actually written, and sync. Devices and pipes are just written. Reserving needs the exact length up front, so CsvText::size() renders everything once to count it. That costs a second render, but only this fallback asks for it. truncate becomes a virtual too, so tests can inject failures. write_bytes now reports how many bytes landed, and write_text_file rejects paths containing a NUL.

Edge cases I need to handle: zero rows, where only the header is produced and the trailing empty piece must not reach the sink; a selection through row_indices versus all rows; both line endings; a header that itself needs quoting; and the sink failing mid-pipeline, where workers must be released through stop_ and joined.

Tests should pin down that the joined pieces equal whole() and that size() equals its length. That should hold across table sizes spanning several blocks, with and without a view and with both line endings, and a large table should yield more than two pieces. A sink returning ENOSPC on its third call should end produce with that error after exactly three calls. Randomly generated files containing commas, quotes and line breaks should load and serialize to the same text the cell-by-cell rule gives. Finally, a fake FileSystem whose reserve fails should leave an existing file unchanged.